Some of the object-dialog tests read the screen after a fixed short wait. On a busy machine the dialog or its preview may not be drawn yet, so the tests fail with a black preview, or they click and read a picture menu before the dialog is visible. The tests should wait until what they check is actually on screen, and stop after a generous timeout so a real failure still fails.

Right now the preview test shows the dialog modally and, after 600 ms of its modal loop, grabs the whole dialog and then the preview once. The sample-object test shows the dialog, idles for 300 ms, then reads the screen and clicks the button. Both depend on timing, and a slow machine breaks them. The shared helpers are being reworked so a caller waits on a condition instead of a fixed time. ShowModalUntil lets the look be repeated about every 100 ms until it returns true, IdleUntil pumps until a predicate holds, and ShownOnScreen checks that most of a window's area is lit.

For the preview, I grab the preview each time it is looked at and return false while it has 20 or fewer lit pixels. Only after that do I save the whole dialog screenshot, so the saved image shows the finished drawing. The existing assertions stay as they are, so a timeout still fails. For the sample dialog, I wait with ASSERT_TRUE until both the dialog and the button with id 27279 are on screen, and only then read the "before" picture. A single fixed delay would just move the race somewhere else.